Editing a note's text doesn't mark it changed unless the window or a test fixture wires that up itself, so the note selection logic can't be trusted on its own to save edits. Separately, after selecting the root or a missing node, the editor can end up enabled even though no note is shown, which invites typing into nothing.

Right now NoteSelection only reads and clears state_.NoteChanged. Setting it on editor changes happens somewhere else: the test fixture connects editor_'s Change signal itself, and the window probably does the same. That means every owner has to repeat the rule that a change marks the note changed unless EditorChangeGuard is set. I'm moving that rule into the NoteSelection constructor so there is exactly one owner of it. I store the connection and cut it in the destructor, because the lambda captures this and the editor may outlive the selection. Copying the class is deleted for the same reason, since a copy would hold the same connection. After that, the fixture's own connection has to go, and the window's copy still needs a look.

In tree_NodeClick, once the guarded show step and refresh have run, I disable the editor whenever ShownKey is empty. That way the editor is only enabled when a note is actually shown. Tests should check three things: a user edit sets NoteChanged, a guarded setEditorRtf does not, and clicking the root or an unknown key leaves the editor disabled.